Counting the distinct unexplained cell values is a single-threaded pass over the whole grid, so it stays slow on large images while the passes around it use workers. It should be able to use several workers and still give exactly the same count, capped at one past the limit.

Today count_unexplained_values walks every cell in order. For each cell that no palette quad explains within PURE_DISTANCE, it inserts the cell's exact bits into one hash set, and it stops once the set holds more than limit values. That is one thread over a large grid. The neighbouring whole-grid passes already take a threads argument, so I add one here too. It defaults to 1, which leaves existing callers unchanged.

My plan is to split the cells into ranges with parallel_ranges. Each range builds its own set and stops once that set goes past limit. I then take the union of the sets and return as soon as the union passes limit. A value that appears in several ranges must count only once. Because every range stops at the cap on its own, no range holds more than one past limit values. When there is only one part, I return its size directly. The test should spread a known number of distinct greys across the whole grid, try limits below, at and above that number, and check that the result is min(distinct, limit+1) for several worker counts.